When a field is refused and its message box is up, the user has no tested way to copy the message text. Ctrl+C on the message should put the message on the clipboard, and closing the message should still put the keyboard back in the refused box. Users want to paste these refusal texts into support requests or notes.

Today ARefusalShowsOnlyTheRefusedBoxEntered drives each refusal through testsupport::keyAndAnswer with only the key and a probe lambda. That lambda records which boxes are drawn entered and the refused box's background while the message is up. Nothing exercises copying from the message, so a broken Ctrl+C would go unnoticed. I'll extend the same loop rather than write a separate test, because each case already opens the message. I'll pass the answer keys explicitly as "ctrl+c" then "Return", so that Return still closes the message as before. The lambda can also read the active modal widget's windowTitle while the box is up. QApplication::activeModalWidget may be null, so I guard that read.

Before the key I'll seed the clipboard with "held before". Otherwise a stale value matching by chance, or an untouched clipboard, would look like success. Afterwards the clipboard should equal testsupport::copiedMessage(title, c.message). That helper probably formats the copied text the way the message box does. I need it, and the explicit answer-keys argument, to be available in testsupport, which still needs a look. The rest of the test's assertions stay unchanged: nothing drawn entered, red background, refused box focused.